The set of pins that GPIO commands have turned into outputs is changed during input setup and cleanup without any locking. Meanwhile, GPIO commands on other threads may read or update that same set. This is a data race that can corrupt it. Every access to the set should be serialized.

In SetupGPIOInput, when a pin is configured as an input, the code erases it from outputPins. That way, a later GPIO command on the pin reconfigures it as an output. Cleanup also clears outputPins after freeing the input states. Neither place takes a lock. The command path that adds pins to outputPins probably runs on a different thread, so these bare erase and clear calls can race with it. A std::set or map is not safe under concurrent modification. I'll guard these two sites with a mutex, outputLock, and the command path that inserts or looks up pins has to take the same mutex. That part still needs a look, and the member needs declaring in the header.

In setup, I put the lock_guard in its own inner block so it covers only the erase and not configPin or addState. Holding the mutex during pin configuration isn't needed, and a narrow scope avoids lock-ordering problems. In Cleanup, the guard just covers the final clear. A test would run input setup or cleanup while commands issue concurrently on the same pins and check for consistency, ideally under a thread sanitizer.